Two things about the scan window have no test today. First, nothing checks that recovered photos, their thumbnails and the count in the group title show up while the sweep is still running. Second, nothing checks that after a sweep resumes half way, the pace and the time left count only what this run has swept, not the part done before. The second can't be checked reliably because the window always reads the real clock. I want both pinned by tests that give exact, repeatable results, so a regression in either shows up at once.

Today the scan dialog's progress meter reads the wall clock on its own. `sweepStarted` calls `meter.start` with only the total byte count. `setProgressStart` calls `meter.resumeAt` with only the resumed position, `setProgressPos` calls `meter.update` with only the position, and `showDetails` asks `meter.reading()` with no time. A test that wants to check the details line, meaning the pace, the time used and the time left, depends on how fast the machine runs. The existing details test only matches the pace and time with a loose regular expression, `已用时 0:0\d` and `剩余 --:--`. That is enough to see the line's shape, but it can't show that a resumed sweep leaves the part swept earlier out of the pace.

So I want the time to come in from outside. I'll give `CScanDig` a `Clock`, a `std::function` returning a `CProgressMeter::Clock::time_point`, whose default just returns `CProgressMeter::Clock::now()`. A `setClock` lets a test swap it. Every meter call then passes `now()`: start, resumeAt, update and reading. These calls all happen under `pendingLock`, so the clock is read there too. That is fine for a cheap function, but the test's clock must be safe to call from the worker thread. An atomic int of seconds behind a lambda does that. The other route would be a global fake clock inside `CProgressMeter`. I'd rather not, because it would leak between tests and reach every meter in the program. The meter's own signatures probably have to take the time point as well, and that file still needs a look.

For the resume test I'll build a dialog on a source that holds until abandoned. I'll set a clock starting at a fixed zero and drive it from a plain `QThread`, the way the engine would. The thread calls `sweepStarted` with 1000 clusters of 1,000,000 bytes, sets the range to 1000 and the start to 500, then steps the clock one second at a time while moving the position 10 clusters per second, for 10 seconds. The end state is 600 of 1000 clusters, so the line reads "已扫描 0.60 GB / 共 1.00 GB". This run swept 100 MB in 10 seconds, so the pace must read 10.0 MB/s, time used 0:10 and time left 0:40 for the remaining 400 MB. If the meter counted the 500 earlier clusters as swept in this run, the pace would come out near 60 MB/s and the time left far shorter. So the exact string pins the behaviour. I compare with `QTRY_COMPARE`, since the label updates through a queued flush.

The second test covers the grid during a sweep. I'll make a 64M FAT32 image with `mkfs.vfat`, `mcopy` five small Exif JPEGs onto it and `mdel` each one. The test is skipped where those tools are missing. Reading the card goes through the gated reader, which holds at 40 MB in. While it is held, the grid must reach five saved tiles and five thumbnails. The gated reader must report that it is held, the worker must not have finished, and `resultShown` must not have fired. The group box named "gridGroup" must read "找回的照片(5张)".

One edge case: if an assertion fails while the reader is held, the scan would never end and the teardown could hang. So I tie `letGo` to a `shared_ptr` deleter, which releases the reader however the test exits. After the explicit `letGo` the test waits for `resultShown` and checks that the tile count stayed at five, so the finishing pass adds no duplicates.

The test file needs `QGroupBox` and `scan/CProgressMeter.h` for the clock type.